Every scan in the item detail editor costs more client time than it should. When a line is opened for editing, the factor and cost boxes are filled from the record and then immediately set again from the unit's conversion chain, so each box lays its text out twice for nothing. Scan-to-saved-line latency matters at the counting station. The wanted outcome is that opening a line no longer does this duplicate work, while the factor and cost still end up with the same values as today.

Right now `LoadEditors` always fills everything from the source record. It computes the factor as `QuantityItemUnit` divided by `Quantity` via `TUtil::SecureDiv`, sets the unit, and writes that factor and `Cost` times factor into `cedtFactor` and `cedtCost`. Then it sets quantity, serial and the rest. In `SetItemDetail` this call is followed by the unit's validation, which, as I understand it, sets the factor and cost again from the conversion chain. I should confirm that it always does. Each `setValue` on a number box lays out its text again, so on the scan path the first pair of writes is wasted work.

I'll add a boolean parameter, `AFactorAndCost`, and have `SetItemDetail` pass false. Other callers keep today's behaviour through a default of true in the header, so they need no edits. I prefer this over dropping the factor and cost writes from `LoadEditors` altogether: other callers probably rely on them, and nothing there recomputes them. The factor computation moves inside the condition, since nothing else in the function uses it. Quantity is still read and set unconditionally, and `FLoadedQuantity` is still taken from the box. I'll put comments at the call site and at the branch saying why the write is skipped.

The edge case is a unit for which the later validation might not set both boxes. Then they would keep stale values from a previous line, so that path needs a look. A test should pin down that after `SetItemDetail` the factor and cost match the conversion chain for the record's unit. It should also check that other `LoadEditors` callers still fill both boxes from the record.